The event-line checker misses repeated keys. A line with the same key twice inside one object gets no key-order problem, because parsing keeps only one copy. Repeated keys should be reported as out of order, the same way descending keys already are.

Today `parseEventLine` parses the line into an `nlohmann::ordered_json` and hands that object to `findKeyOrderProblem`. That function walks the value depth first and compares each key with the one before it. The parsed value holds only one entry per key, so a duplicate vanishes before the check runs. The walk can never see it, and no change to the tree walk can restore information the parser already dropped. So the check has to read the raw text. I want a SAX handler that keeps a stack of last keys, one per open object, pushed on `start_object` and popped on `end_object`. Each key is compared only with the one before it in the same object, and only the first problem is kept. With `!(*previous < key)`, an equal key counts as a fault. The message format stays the same.

Since insertion order no longer matters for the parsed object, `Json` can be plain `nlohmann::json`. The header then drops its `nlohmann` include, so `EventParser.cpp` must include it itself. Tests should cover a repeated key (reported as "a" after "a"), a nested object, and objects inside arrays. They should also confirm that sibling objects never compare keys across each other.